The report engine tests do not cover two layouts real reports depend on. The first is the advances report, which prints one entity per page: each group has to start on a new page and repeat its header on every page it continues onto. The second is master-detail data where the detail rows arrive as one mixed dataset rather than already split per master. Add tests for both. They should confirm that no page mixes entities, that headers come before rows on every page, that footers count correctly, and that mixed detail rows still reach the right master with the right totals.

The master-detail test builds three masters, M01, M02 and M03, and gives each its own list of amounts: three of 1234.56, then 150 of 0.10, then 10.00 and -10.01. Every list is assembled by hand in the order it should print. Real data does not look like that. The detail documents usually come back from one query with all the masters interleaved, and something has to split them by key before each master gets its sub-report. The current test never exercises that split.

I want to rewrite the setup so it starts from a single mixed list of (master, amount) pairs. In a loop of 150 I append a 0.10 for M02 each time, a 1234.56 for M01 on the first three passes, and the 10.00 for M03 when i is 70. After the loop I append the -10.01 for M03. I then group the list with rowsByKey, keyed on row.first, and go through M01, M02 and M03 in that order, collecting each master's amounts and passing them to masterRow and documents as before. The per-master contents match the old hand-built lists, so the existing assertions further down should keep passing unchanged. I need to check that rowsByKey keeps each key's rows in their input order; if it does, 10.00 still prints before -10.01 for M03. The loop variable is a const QString built from string literals, and QString's implicit conversion from a literal needs to be allowed in this build, so I should confirm that compiles.

The second need is the advances report. It relies on the group flags startsNewPage, repeatHeader and keepTogether. I plan a new test, groupsStartPagesAndRepeatHeaders, with three entities of very different sizes: E1 with 5 rows, E2 with 150 and E3 with 2. Each group starts a new page, repeats its header and has keepTogether turned off, so E2 is allowed to run across several pages. Each detail row is labelled ADT-entity-nnn with a three-digit, zero-padded index. That makes the rows easy to find with a regex, and the entity can be read back with mid(4, 2).

The assertions follow from those numbers. There must be at least 5 pages, and exactly 157 ADT rows must be matched. E1 sits only on page 0. E2 covers at least three pages and its first page is page 1, which shows it started fresh instead of filling in below E1. E3 fits on one page, and that page is not one of E2's pages. Together these show that no page holds two entities.

For every page an entity appears on, the "ENTIDADE x" header must be present and must come before the first "ADT-" text on that page. That proves the header is repeated on E2's continuation pages and not only printed at the start of the group. Each footer must also read "FIM x n" in the flattened text, where n equals the row count, so ReportTotal::count() counts that group's own rows even when the group spans several pages.

One edge case is searching each page's text for "ADT-": on every entity page this finds that entity's first row, because each page holds rows from only one entity. I am leaving the exact page count open, since it depends on the page height and the row spacing. The test should not hard-code any layout numbers beyond the lower bounds listed above.